The CLI commands that modify a game installation (apply-patch, copy-team, copy-player-from) open the game in the same way as read-only commands. They should open it in write mode so that their changes can be saved. A patch run with --dry-run only previews and should keep opening the game read-only.

Today every command calls CCliGame::Open, whether it only inspects data or changes it. RunApplyPatch, RunCopyTeam and RunCopyPlayerFrom all change the database, yet they go through that same opening path. I want writing commands to ask for write access explicitly with OpenForWriting. That keeps the intent visible at each call site and probably lets the game layer enforce write readiness on its own side. How OpenForWriting differs from Open still needs a look. For apply-patch, --dry-run never writes, so it keeps calling Open. The result goes into a single `opened` flag so the existing failure path stays as it is.

For the copy commands only the destination game changes. The source installation `other` is still opened through OpenInstallation and stays read-only. A test should check two things for apply-patch. With --dry-run it must succeed in a case where write access cannot be had. Without it, the same case should fail cleanly through CliFail. The copy commands need the same check.